Several decode paths (inspect, decode, save, the held source and the rectangle recompressor) each repeat the same steps to open a decompressor on bytes in memory and read the header. They disagree on whether a missing image is an error. I want one shared behaviour, so every path fails the same way on bytes that hold no picture.

Right now InspectCore, DecodeCore, SaveCore and ReadHeldSource each call jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, then ERREXIT with JERR_NO_IMAGE if the result is not JPEG_HEADER_OK. RecompressRect does the same when it reads back its scratch output, but it ignores the return value. I will move the sequence into one engine helper, declared next to InstallEngineErrors, and call it from all five places. RecompressRect then gains the check. Its input is our own freshly compressed piece, so a failure there should be rare, but I still need to confirm which error jump `back` uses when ERREXIT fires.

ReadHeldSource has a wrinkle. It swaps request_virt_barray, realize_virt_arrays and access_virt_barray on src->mem for recording versions, and it does that between creation and reading the header. With the helper, the swap happens after the header has been read. That should be fine, because the virtual arrays are probably only requested once coefficients are read, and I'll say so in a comment. A test should check that recorded requests still happen for a held source, and that bytes with no image fail in every path.